When the launcher upgrades the settings of an earlier version, remembered "don't ask again" choices are handed to the publisher that the installed copy names. A copy with no recorded signer only names the vendor its maker wrote into it, so the choice can end up running a copy placed there by someone else. Only a confirmed owner should inherit an old choice. Otherwise the choice should be dropped and the user asked again.

Today the database's one-time confirmation migration reaches into the product store itself and includes the store headers to learn who owns each product id. For an installed copy, the answer is probably the same one `getProductPublisher` gives: `ownerOf(...).publisher`, without looking at `owner.verified`. So a copy that recorded no signer still passes on its self-declared vendor. I want a dedicated answer, `rememberedChoiceOwner`. For an installed id it returns the publisher only when the owner is verified and the name is non-empty. For an id with no installed version but a registered path it returns "", which stands for a pre-registered product. In every other case it returns nothing, so the row is dropped. A lookup error is logged and also gives nothing.

Rather than keep the database calling the store, I hand the lookup in from `InstallationManager::instance()`, along with a callback that resets the store's cache once migration has run. This way the data layer no longer depends on the store. There is one edge to handle. Until the lookup is registered, the migration must not run. Old rows then match nobody and simply get asked about. The publisher column is still added up front so that statements can read it. Migration runs once, and the flag is set before it starts because the lookup reads the database again. The test needs an unrecorded copy, with no signer and no publisher, whose old choice is dropped. It also needs to call the migration with the store's lookup passed in explicitly.